The window blocks while it talks to the camera. Opening a port, jogging and reading travel back, and sending exposure or preset settings all write and wait on the GUI thread. During the device's pauses the interface freezes and cannot repaint or respond. Serial traffic should go out in order without stalling the window, and the window should still show connection state, failed writes, progress and the traffic log.

Today the window holds a `camdeck::SerialLine` directly and hands it to the panels. `ttyPicked` loops on a synchronous `m_line.open`, setting the busy bar around it. `JogPad::goStop` writes a packet, pauses, then reads the travel reply inline. Every pause the device needs is spent on the GUI thread, so a long job freezes the window. The fix is to put every write behind a queue with its own thread that owns the port and keeps each item's pause. The queue takes a deliver function so its reports come back through `QMetaObject::invokeMethod` with a queued connection. The window's member becomes `camdeck::SendQueue`, and `line()` returns that instead. The traffic monitor can no longer watch the line directly, so it is fed from the queue's tap report, and the destructor no longer needs to clear a tap.

Because open and close now finish later, the window has to track its own state. `m_openPath` backs `isConnected()`, and `m_opening`/`m_opensPending` handle a user picking ports quickly. `m_closing`/`m_closed` let `windowWillClose` wait for `finishClosing`. `showProgress` and `queueIdle` drive the progress bar. `m_line` stays declared before the panels, so the panels are destroyed before it. PresetPanel needs the queue too. Tests should check that items run in queue order, that `lost` drops pending work, and that a close during an open still ends with a closed report.